The open-edit-save test in SaveKeepsTheCoding spells out twice how an independent decoder reads the file. Once is before the edit and once after the save. Each copy handles the three cases the same way: the `*k.make == 0` files, float files through sox as f32, and integer files through sox as signed 32-bit scaled to floats. The only difference between the copies is the scratch file name. Any fix to one copy can quietly miss the other, so the before and after readings would stop being comparable. I want the decoding described once, with the test checking exactly what it checks today.

Right now the test fills a `before` vector in three branches. For `*k.make == 0` it calls `halves_in(f)`. For `k.isfloat` it runs `sox ... -t f32` into `before.raw` and reads it back with `read_raw<float>`. Otherwise it runs `sox ... -t raw -e signed-integer -b 32` and divides each `std::int32_t` by 2147483648.0. After the save, the same block appears again, writing `after.raw`. Both sox calls are wrapped in `ASSERT_TRUE`. I want one local lambda that captures `k`, `f` and `path` and takes the raw file name as its only argument.

The catch is that a gtest `ASSERT_*` cannot sit inside a lambda that returns a vector, because fatal assertions need a void-returning scope. So the lambda returns an empty vector when `run` reports failure, and the test relies on the size checks that already follow. `ASSERT_GT(before.size(), 1000u)` stops the test if the first decode fails. `ASSERT_EQ(after.size(), before.size())` stops it if the second decode fails, since `before` has more than 1000 elements by then.

The failure message gets vaguer, a size mismatch instead of a failed sox run. It still fails at the same point, though, and I'll note in the comment that a failed sox yields nothing. I prefer this to a helper that takes an output parameter and asserts inside it, because that would need `ASSERT_NO_FATAL_FAILURE` at each call and would be more ceremony than the duplication it removes. Both results can then be `const`. The `*k.make == 0` branch ignores the raw name, which is fine. Keeping the names `before.raw` and `after.raw` means leftovers look the same as before. No other test needs to change. The existing loop over codings, with its format and per-sample comparisons, still pins down the behaviour.